Saving or deleting an opening-stock entry that another workstation has deleted or changed since it was picked still goes ahead, working from a stale view of the record. The save or delete should be refused with a clear message, so that multi-user edits to opening stock are not lost or corrupted.

SaveOpeningStock, when editing an existing entry, already opens a transaction. Inside it, it re-checks only StackIssued(vno), which catches another workstation issuing from the stack after it was picked. RemoveOpeningStock makes the same single check before removing. If another workstation deletes or modifies the voucher in the meantime, neither function notices. The edit or delete then runs against the stale record. Other voucher screens (journal, money, slips, challans, production, quotations, excise notes) are being brought under the shared check in data/openedvouchers.h, so I use the same one here instead of writing a separate lookup.

In the save path I call RefuseChangedVoucher(vno) first in the editing branch and return 0 if it refuses. In RemoveOpeningStock I call it with VoucherChange::Delete and return false, so the message matches a delete. Both calls sit inside the SaveTransaction, so they see the current data under the save's lock. I still need to confirm that RefuseChangedVoucher shows its own message and marks the save refused, since the existing StackIssued branch does that by hand with MsgBox and gDb->RefuseSave(). Tests should check three things: a save refused after a concurrent delete, a save refused after a concurrent modification, and a delete refused after a concurrent change. An untouched voucher should still save and delete as before.